Several source files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces, and short bodies and includes are laid out in ways the formatter would change. The analyser's file-checking code is one of them. The code should be reformatted to conform, with no change in behaviour or in any message text, so formatting checks pass and later diffs stay clean.

In `AnalisadorArquivo::analisa` the early checks behave correctly. A path that is not a regular file gets either the specific reason from `verificaArquivoComum` or `kArquivoInexistente`, depending on whether `fs::symlink_status` says something exists. The `registros2` count is compared against `kMaximoVinculosArquivo` to refuse partitioning a small declaration or to demand partitioning a large one. The problem is only layout. The ternary in the `avisa` call and the two `informa` calls with split string literals are wider than the limit the formatter now enforces. The same pattern appears in the import and query analysers and in a test file, so this is a project-wide pass, not a one-off.

I rerun the formatter rather than hand-wrapping, so this file matches the others exactly. That means the ternary breaks before the colon, aligned under the `?` branch, and each long message opens on its own line after `informa(`. Adjacent string literals are concatenated by the compiler, so the user-visible text, including the "50.000" figure and the escaped quotes around "Particionar Arquivo", stays byte-for-byte the same. I must not touch the comparisons (`<` for the partition case, `>` for the non-partition case) or the returned `FimAnalisador` values. No new test is needed. The existing analyser tests should pass unchanged, and a formatting check should report this file as clean.